The GPIB link test still depends on the console. It includes the console test support and Qt widgets, needs a full GUI test main, and has one case that clicks through the console window. It also reaches into the link dispatcher's fields for the GPIB link and the address, and it hangs a response log directly on the dispatcher. The link layer has since been separated from the console and from command-file logging. This test should now build and run without any widgets. It should exercise GPIB through the link layer's own interface and check command logging through the console's sending path. Every behaviour it currently checks must still hold.

Today this test builds a CLinkDispatch and sets its public members directly. It sets m_gpibAddress, configures m_gpib, and assigns a CResponseLog to m_logFile so that the dispatcher's SendCommand writes the command and reply to the log. It then sets m_logFile back to null before later reads. Standalone links are built as CGpibLink(&m_hooks, path). The file includes links/UiHooks.h and the console test support, and it ends in QTEST_MAIN because throughTheWindow opens a consoletest::Window. That case clicks IDC_LINK_GPIB, IDC_SEND and IDC_SERIAL_POLL, then reads IDC_RESPONSE.

None of that matches the link layer as it now stands. UiHooks lives under common. The dispatcher hands out its GPIB link through Gpib() and other links through LinkAs<T>(kind). The GPIB address sits in m_context.gpibAddress. A standalone CGpibLink takes a CLinkContext instead of a bare hooks pointer, so the test keeps one built from &m_hooks. Its trailing 0 is probably the starting address. The dispatcher's plain transmit is Send. Logging has left the links altogether. A CCommandSender, built from the dispatcher, a CCommandFiles and the hooks, owns the logged SendCommand, and the log is the m_logFile inside CCommandFiles.

I could give the dispatcher a log pointer again through some setter, but that would put the command-file dependency back into the link layer, which is what the separation removed. So the logging cases should go through the sender. The log is borrowed as a reference to files.m_logFile, opened, and closed as before. The resets to null go away because ReadResponse on the dispatcher does no logging. Unlogged sends call links.Send. The sibling tests for the message-library and automation links follow the same pattern, so the three stay consistent.

LinkKind probably no longer converts to int on its own, so the data rows that store it in an int column need ToInt(LINK_GPIB). The test function turns the value back with LinkKind{linkKind}. The -1 row for "no link chosen" has to keep working through that conversion, and it still expects Send to return 1 with no GPIB traffic. The address 65550 row still expects device "14".

The window case cannot stay in a guiless test. Its end-to-end coverage (SRQ, then *IDN?, a serial poll showing 0x50, then MEAS:VOLT? returning 1.250) belongs with the console's own tests. I still need to confirm it has a home there. With it gone, the widget includes and ConsoleTestSupport go too, and QTEST_GUILESS_MAIN replaces QTEST_MAIN.

What the tests must pin down does not change. The offline log must read exactly "*IDN?\r\n>\x1A\r\n". The send-error case must still report "Error sending GPIB command" without any Receive in the trace, now raised from the sender. The long-response log must stay at 12 + 1 + 4047 + 2 bytes with trace "Send 0 14 12 2", "Receive 0 14 4048 256", and the rest (5000 - 4048 bytes) must come from the dispatcher's ReadResponse. Bad libraries must still produce "Bad GPIB.dll file." once. The connect traces, the serial-poll status bytes, and unloading on destruction must stay as they are.